A client that sends to the simulated terminal faster than it can take bytes at the modelled baud makes the queue toward the terminal grow without limit. Even after that client leaves, the next one waits behind the flood's schedule in realtime mode. The queue to the terminal should stay bounded and drop the excess as an overflowing serial receive buffer would, and the overflow should show in the trace. A disconnect or an RFC 2217 purge should let new bytes go at once.

Today NetServer clears the two queues of served_ directly through ToTerminal().clear() and ToComputer().clear(). It does this on Accept, on Drop, and for kPurgeData in ComPort, where bit 1 means the computer side and bit 2 the terminal side. Clearing a queue does not reset inFreeMs_ or outFreeMs_. Hear always queues each byte at max(now, inFreeMs_) + byteMs, so after a flood the schedule still lies seconds ahead and the next client's bytes wait behind bytes that are already gone. Hear also queues every byte it gets with no limit, so memory grows under a flood.

I am having ServedTerminal::Hear keep at most kMaxToTerminal bytes in flight and return how many it dropped. I am also adding a Purge(toComputer, toTerminal) that clears a queue together with its free-time mark. NetServer then calls Purge everywhere it clears queues now, which keeps the schedule logic in one place instead of reaching into the queues from outside. The kPurgeData case maps value[0] & 1 and value[0] & 2 onto those two flags. Heard traces any lost count as "bytes lost: the terminal is behind". PtyServer::ReadLine calls Hear too and needs the same trace. Dropping the excess matches a real serial receive overflow better than blocking reads, which would stall the telnet side. The tests should check three things: Hear returns the exact overflow and the queue size equals the cap, a purge resets the due time close to now, and a client arriving after a flood is answered promptly.